The cell-text setter checks integer and floating-point input with two separate helpers that repeat the same rules almost line for line: trim blanks, allow one leading '+', reject an empty number and "+-", and require that the whole text is used. Keeping two copies in step is error-prone, and a later fix to one could easily miss the other. I want a single place for that number-parsing rule, used by the integer, floating and numeric column types, with exactly the inputs accepted and refused today.

Today ParseInteger and ParseReal each trim the text with TrimBlanks, skip one '+', return false when nothing follows it or when a '-' follows it, and run std::from_chars over the rest. Both accept only when the error code is empty and the parse ends at the end of the text. The only differences are the target type, the explicit std::chars_format::general in the real version, and a final std::isfinite check there. SetColumnText calls ParseInteger for the integer types and ParseReal for SQL_FLOAT/SQL_DOUBLE and for SQL_NUMERIC, which is checked as a double but handed over as trimmed text.

I plan to fold both into one function template over the value type, since the from_chars overloads already resolve by type. Dropping std::chars_format::general costs nothing, because that is the default format for the floating overloads. The finiteness check can stay for every type by casting the parsed value to double: for an int64_t it is always finite, so integers are unaffected, and doubles still refuse infinities and NaN. I prefer this to keeping two wrappers around a shared core, because the whole body is the shared part and the call sites only need their name changed.

The edge cases stay as they are. Index 1 is read only when start is 1 and the text is longer than one character, because the start == t.size() test comes first. Integer overflow still fails through result_out_of_range, and the range checks for SMALLINT and the other types after the parse are unchanged. For SQL_NUMERIC, the erase of a leading '+' still relies on the parse having refused empty text, so that value.Bytes[0] exists.

A test should check that each column kind accepts " +12 " and refuses "", "+", "+-1", "1x" and "1 2". It should also check that floating and numeric columns refuse "inf" and "nan", and that an integer beyond int64_t is refused. Together these cases pin down that the shared rule behaves exactly like the two old ones.